The conversion check builds its expected output with its own copy of kelvoran's rules for turning 8-byte reals into 4-byte ones. Any place where that copy and the converter disagree, such as NaNs, infinities, values that overflow, tiny values or negative zero, either hides a real fault or flags a false one. The expected records should come from the converter's own level code. Every record, special values included, should be compared, and checks running in several threads at once should each get their own verdict.

Today `convert_level` in the verifier builds each 8-byte value up from its bytes by hand. It quiets NaNs by masking bits itself and rounds everything else through a `float` cast, then writes the result big-endian and zero-fills the rest of the record. That is a second implementation of what the converter does in its level code, and the point of the check is lost wherever the two differ. Separately, `ExpectedReport` forwards every level to the next sink and then decodes the same bytes again with `read_doubles` to get the level's extremes. So each level kelvoran writes is decoded twice.

I'll replace it with `convert_record`, which uses `host_doubles`, `convert_level` and `big_endian_reals` from level.h. It writes into the record, zero-fills from `kRecordBytes` up to `record_bytes`, and returns the `Extremes` the report needs. The verifier gets a `host_` buffer of `kPoints` doubles for this. The cast to `float*` depends on the record being malloc'd memory at a four-byte multiple, which holds for `hold_` slots and `expected_`. To let the report convert once and straight into the verifier's buffer, I'll split `Verifier::level` into `destination(record)` and `converted(record)`. `destination` returns null for records kelvoran doesn't write. vv levels go into `hold_` and are compared only once level `kLevels` arrives. The report then takes a `Verifier*` instead of chaining a generic `LevelSink`.

Unit 6 is one per process, so the report's text capture needs a lock when checks run in threads. Tests should plant NaN payloads of both signs, infinities, values at the edge of rounding to infinity, a value below the smallest 4-byte real, and −0 in every other level. They should also show that a single changed byte, including one in the padding, is found in that record only, with or without the report, and that checks run in parallel each get their own verdict.